Weak stations key poorly: in the gaps, noise peaks in the element statistic are taken as marks, and the marks themselves are ragged. The statistic is the full power of the coherent window's average, so it collects noise in every phase even though the carrier keeps one steady phase from mark to mark. Once a cluster's own station has keyed long enough to show that phase, detection should use it, so that less noise competes with the carrier. Until then, or after a reset, behaviour should not change. Decisions must still depend only on power ratios.

At present `judge` sums the channel samples over a window of `win` ticks, turning them by `step` tick by tick into `acc`. The statistic is `pd = norm(acc)/win²` and its noise part is `nd = n * coh_noise[win]`. That is power in every phase, so the whole complex noise counts against the carrier. The carrier, though, is one tone whose phase stays put once the tone's offset is turned back. If I know that phase, the part of the average along it holds all of the carrier but only half of the noise power. For a weak station, that is the margin that decides whether a gap's noise peak gets keyed.

So each cluster needs a running rotation that undoes the offset up to the tick judged. I keep a unit phasor `still`, multiply it by `step` each tick and renormalise it to magnitude one, so that rounding never lets its size drift. `zs = acc/win * still` then stands still while the carrier lasts. I learn `phase` as an exponential average of `zs` with a small weight (0.1), and only on ticks that plainly belong to a mark. That means the tick is `clear` of the guards, and `carrier > 0`, so the cluster's own station has keyed and a neighbour's leakage beforehand is not taught as the phase. Its `pd` must also be above `kInterior * level` and above the floor over `nd`. A counter saturating at 60 ticks gates the switch. Before that, the statistic stays the plain power, so acquisition is untouched. The existing `rot` already measures phase advance, but it measures rate, not an absolute reference, so it cannot replace a learnt phase.

Once learnt, the statistic becomes x², where x is the projection of `zs` onto the unit direction of `phase`, and it is 0 where x is negative. A negative projection is either noise or the wrong phase, and giving it power would throw away the gain. In theory the noise scales by one half. I use 0.6 because a phase learnt on a weak station's marks is itself noisy, and the larger figure keeps the gaps' noise peaks from keying. I guard against a zero `phase` before dividing by its magnitude.

The level, ratio and scale properties still hold. The projection scales linearly with amplitude, so x² scales with power, just as `pd` did. `nd` comes from the measured noise `n`, so everything remains a ratio and the same audio at any level gives the same keys. The mark-body test still uses the halves' full powers `pa` and `pb`, because it is about the edge ramp rather than detection, and I leave it alone. The key-down level is probably updated from `pd` further on, so it will follow the new statistic; that is consistent, but it needs a look. The phase switch itself comes from the same `pd` computed before the projection, so the learning is not circular.

`reset()` has to restore `still` to 1 and `phase` and `phase_n` to 0 alongside `rot`. Otherwise a stale phase would carry over into new audio. The state struct gains the three fields, and the header's description of the element statistic should say that it projects onto the carrier once the phase is learnt, and give the 0.6 figure.

Tests should cover several cases. A weak station in noise should show fewer false marks in the gaps than before, with its marks intact. A strong station should be unchanged. Keying within the first 60 qualifying ticks should be identical to the old path. Scaling the input level should give identical key states. After `reset()`, replaying the same audio should give the same output as the first run.